The 3D text feature is barely reachable. The view only builds glyph lists once and has no way to rebuild them when the font or wire-frame setting changes, or to draw a text string at the current matrix. Users want a Text page in the control deck, and a font and text option for headless renders. The frame benchmark should report what the text costs.

Today the view header declares only BuildGlyphLists, which builds the display lists for the 3D text's glyphs in render/text_renderer.cpp. Nothing lets a caller free those lists and make them again, so a font change cannot take effect. There is also no call that lays a string out at the current matrix. I replace the single builder with MakeGlyphLists and FreeGlyphLists, which handle the 256 glyph lists for the current font and wire-frame setting, and with DrawText3D(const QString&). The glyph state lives in a forward-declared GlyphStore held by a shared_ptr. That keeps font and glyph details out of this header; the header needs only <memory>. A read-only glyphStore() accessor probably lets the text page or tests inspect the lists without owning them.

The headless render path sets m_strFontFace and calls FreeGlyphLists and then MakeGlyphLists. That pair must be safe when no lists exist yet, and freeing twice must do no harm. The sheet adds a CmyTextPage and stores it in m_pTextPage. frame_bench times frames with m_fTextOn set to 0, then with the text and all its passes on. A test should pin down that a font swap rebuilds all 256 lists and that DrawText3D with an empty string draws nothing.